The main window class is still called `Main`, and its widgets carry opaque legacy object names such as `Liste_DCF`, `Ind_A`, `I_Station`, `Mnu_ADIF` and `Annule_Saisie`. Tests and benchmarks locate widgets by these names, so they read poorly and make mistakes easy. The window, and the widget names that tests depend on, should be renamed to clear French names, and every test and benchmark should keep passing.

Today this test fixture includes `ui/Main.h` and `ui/ModeleLog.h`, keeps a `std::unique_ptr<Main>` and builds it from `env.ctx` before calling `demarrer()`. Its helpers `lignesListe` and `ligneListe` look up the QListView by the object name `Liste_DCF`. The window class is being renamed to `FenetrePrincipale`, with its header at `ui/FenetrePrincipale.h`, and its widgets get descriptive object names, so the list becomes `listeQso`. Because `findChild` matches names as strings, the compiler will not catch a stale name. A missed one only shows up as a null lookup when the test runs.

I'm renaming at the source and updating every caller at the same time, rather than keeping aliases such as a typedef for `Main` or duplicate object names. Aliases would leave two names for one widget and make the cleanup pointless. This file then only needs the new include, the new type and `listeQso`. The `ModeleLog.h` include is probably no longer needed here, but I should confirm nothing in the fixture still uses it. The other tests and the search benchmark also need their names updated, for example `champIndicatif`, `etiquetteStation`, `choixBande`, `actionExporterAdif` and `boutonRechercher`. The tests should still check the same behaviour, only through the new names.